Our C++/Python bridge only recognises a thread being torn down (pthread_exit or cancellation) through the libstdc++-specific forced-unwind exception type, so each noexcept boundary depends on one C++ runtime's internals. I want every boundary to detect "this thread is ending" in a runtime-neutral way and still park the thread until the process exits instead of unwinding through the interpreter. Any other stray exception should keep ending the process, or, at the module entry points, be reported as an unexpected failure as it is today.

Today each noexcept function-try-block in these helpers, such as claim_of, make_types, loop_kwargs, new_event_future and tie_to_read, catches only abi::__forced_unwind and calls wait_for_the_process_to_end, which sleeps forever. Any other exception escapes the noexcept function, and the runtime calls std::terminate. The entry wrappers and module_exec have a separate forced-unwind clause ahead of their catch (...). bind_args and note_argument rethrow forced unwind from their inner handlers so the outer handler can park the thread. All of this names a type that exists only in the GNU ABI.

My plan is to catch everything with catch (...) and ask a small predicate whether the thread is ending. If it is, the thread parks as before. If not, the function calls std::terminate explicitly, which is what the noexcept escape did implicitly, so the outcome does not change. In the entry paths the predicate check goes at the top of the existing catch (...), and other exceptions still become "unknown failure". The inner handlers in bind_args and note_argument rethrow only when the thread is ending, so the outer handler still parks it. Parking must stay: on glibc, leaving a forced-unwind handler without rethrowing aborts the process.

The loop in wait_for_the_process_to_end moves out of the file that holds switch_interval, so it probably needs a shared home next to the new predicate. Every caller needs a look. Tests should check three things: a pthread_exit inside a bridged call leaves the thread parked rather than aborting, an ordinary exception in a helper still terminates, and an ordinary exception at an entry point is still reported as an unexpected failure.